Crash recovery keeps a packed copy of every block and repacks changed ones in timed slices on the editor thread. While someone keeps typing, that copy may never catch up. A whole-document replacement drops and rebuilds it. We want a recovery write to see the document exactly as it was when the write began, and we want that without per-edit repacking or rebuild work. Edits made during a write must not leak into it, and replacing the document must not corrupt a write in progress.

Today the editor reports every core change to recovery as a range (`FRecovery->Changed(AFirst, AOldCount, ANewCount)`) and calls `Replaced(FDoc.Count())` after `TakeMarkdown` rebuilds the document. Underneath, the block snapshot marks those entries stale. `Refresh` then repacks stale entries under a time budget and returns true only when the stale count reaches zero. So the cost tracks how much the user edits, not how often we save, and steady editing keeps pushing the snapshot back.

I want to reverse this. Taking a snapshot should only record a pointer to each live block. A block gets packed only when the core is about to change it. That puts the work on the few blocks edited during a write, and the write reads the others directly. This needs a hook before mutation. Reporting a range after the change is too late, because the old contents are already gone. So I hook the core's `OnBlockChanging` in the constructor and forward the block to `FRecovery->BeforeChange`. `CoreChange` then only needs to tell recovery that something changed, with no range.

Replacement moves ahead of `FDoc.Clear()` as `Replacing()`, while the old blocks still exist. The snapshot can then settle its live pointers, probably by packing or cancelling, before those pointers dangle. The destructor must clear `OnBlockChanging` alongside the other callbacks so the core never calls into a half-destroyed editor.

Address reuse needs care: a freed block's address can be taken by a new block, and that block must not be mistaken for the old one. Tests should pin down three things:
- an edit made mid-write leaves the written content as it was at snapshot time;
- replacing the markdown during a write neither crashes nor mixes in new content;
- a block deleted and reallocated at the same address is handled correctly.